The settings page classes expose a getter for nearly every widget: the personal boxes by index, the birthday edit, the save button, the slight-moving threshold edit, the language radios and pictures, the upgrade and auto-confirm check boxes. Only the tests use these getters, and they make the page interfaces larger and harder to change. The other watch pages and the main window have the same problem. The tests should reach the page controls the way an outside observer would, by stable widget names, so the pages can drop these getters. Every current check must still run.

Today the settings tests drive the pages through accessors on the page classes. CPersonalPage hands out Box(0), Box(1) and Box(2) for height, weight and step size, plus Birthday() and SaveButton(). CUserOptionPage hands out SlightMovingEdit(), LanguageRadio(n), LanguagePicture(n), UpgradeBox() and AutoConfirmBox(). Nothing else in the program seems to call these. They exist so a test can reach into the layout, and that ties the pages' public surface to whatever the tests need. The positional Box(i) is the worst case: a reader has to remember that index 1 is weight.

Qt already has a way to find a child without a getter: give it an object name and look it up from the parent. I plan to have each page name its controls, for example "heightEdit", "weightEdit", "stepSizeEdit", "birthdayEdit", "saveButton", "slightMovingEdit", "upgradeCheckBox", "autoConfirmCheckBox", and indexed names such as "languageRadio2" and "languagePicture2". The tests then fetch them through a small typed lookup, test::Named<T>(page, name). This beats keeping the getters as test-only friends or a test subclass, because it uses only what QObject already offers and leaves the page headers smaller. The lookup has to fail loudly when a name is missing or has the wrong type. A silent null would crash later inside an EXPECT and hide which name was wrong, so the helper should probably assert or fail the test and name the widget. Names must also be unique within a page, or the lookup could return the wrong control.

Where the personal and threshold tests use a control several times, I look it up once into a local pointer: birthday, height and weight in the personal test, threshold in the user option test. That caching relies on the widgets surviving OnLanguageChanged and a save, as they do now. The threshold test is the sharpest check of this. After "many" is typed and the texts are reapplied, it expects the same edit still to read "many", and the stored SlightMoving value to stay 12. For the numbered radios and pictures I build the name from the loop index with std::to_string. So the naming on the page side has to follow the 0..2 language numbering exactly.

The behaviour under test stays the same. Empty weight keeps 60. " -3 steps" and "172cm" take their leading number. An unknown language leaves every radio unchecked. Pictures have no pixmap until the page is shown. A click on picture 2 checks radio 2, moves the window to Chinese and relabels the upgrade box. Public calls such as OnLanguageChanged(), show() and the constructors stay as they are. Only the widget accessors go.

This is not confined to the settings pages. The personal graphic page test uses Editor(), PresetButton(), SlotButton(), SlotSelector() and PushButton(). The setup page test uses DiskButton(), TimeSetButton(), Slider(), the radios and the alarm controls. The main window test uses ClockLabel() and DiskLabel(). Each needs the same treatment, with matching object names set in the page and window constructors. After that the accessors can be deleted from the headers. The lookup helper belongs in the shared test support so all of these can use it, and any remaining caller of the old getters still needs a search before they go.

The tests should prove that each named control exists with the expected type, and that the existing checks still hold with the looked-up widgets. If a name is misspelled on either side, the test should fail with that name in the message instead of crashing.